Some tweening runs never end or never move. A Steps value of zero or below leaves the frame counter stuck or running backwards. A run whose frame counter has hit the top of its range keeps ticking forever when the effect needs a later frame than the range holds. With Interval at 0, the worker thread spins with no pause, marshalling ticks to the GUI thread flat out. Every run should move forward and end with its completion event, and an Interval of 0 should not burn CPU.

Right now FXTimer adds FSteps to FParams.CurrentFrame and clamps the sum to the int32 range before GenerateFrame. That stops wrap-around but has two gaps. A zero or negative FSteps leaves the counter frozen or moving down. And once the counter saturates at int32 max, nothing ends the run. Some effects finish only past that point: Mosaic needs 2*D and the receding swarm needs L+D+1, so with a huge Delta the timer keeps regenerating the same frame for good. In TTweeneryThread::Execute, Sleep(FInterval.load()) with an interval of 0 makes the loop call Synchronize as fast as it can.

I'll treat any step below 1 as 1, which is simpler than rejecting the value where it is set. After GenerateFrame, if the run is still active and the counter sits at the top of the range, I'll call Stop and then Done, as a finished effect would. The FActive test matters. If the effect already finished the run, or an OnDone handler started a new one, this check must not stop that run again or fire Done twice. In the thread, an interval of 0 becomes a short idle wait. A tick is skipped only if the interval was 0 before the sleep and is still 0 after it, so setting a new Interval takes effect on the next pass.

The effects should also read the frame through a helper that floors negative values at 0, so a direct call never builds geometry from a negative frame. Tests should check that steps of 0 and -5 advance by one. A run near int32 max with an effect that needs more frames must end with exactly one Done. A handler that restarts the run from OnDone must keep running. At Interval 0 no ticks should be synchronized, and frames should resume soon after a nonzero Interval is set.